The routine that reports rows colliding in a key once their values are converted is hard to follow and keep right. It builds the server query and reads and groups the results in one long body. The read limit of 1000 is written twice, once for reading and once for deciding whether to add "; ...". It keeps a whole list per group only to count rows, and several lines run past the project's line length. I want it tidied so each part can be read and checked on its own. The reported sentence must stay exactly as it is today.

Today ConvertedKeyProblem does two jobs. It assembles an EXECUTE BLOCK from m_rowKey, Columns and Converted. The outer loop selects the first RowsShown + 1 groups of converted values with COUNT(*) > 1, skipping rows with NULL in the key. The inner loop suspends each row of each group as the row key (K), then per key column the old value (V) and what it becomes (N). The function then reads up to 1000 rows through TRowReader and folds them into the sentence. The query text depends only on members and the two arguments, so it has no reason to live in the same body as the folding.

I'll move the query building into its own const member, CollidingRowsBlock(Columns, Converted), which returns the block text, and declare it in the header next to RowsWhere with a one-line comment. I'll extend the comment in the function itself to say what each returned row holds (K, then V and N per column), since the folding code indexes r by keyCount + 2 * i and keyCount + 2 * i + 1 and relies on that layout. A separate function also lets a test print the query without a database. I'm keeping ConvertedKeyProblem non-const because it runs the reader. The other option would be to pass the column layout back as a struct, but the rows come back as string lists anyway, so that adds nothing.

The 1000 appears twice: as the limit passed to reader.Read and in the rows.size() >= 1000 test that adds "; ...". If someone changes one and not the other, the ellipsis silently stops meaning "there may be more". I'll make it a local constexpr, kRowsRead, and use it in both places. It stays local because nothing else in the class uses it.

In the folding, `current` is a QStringList that only ever gets group appended and is then checked with isEmpty() and size(). A plain counter, groupRows, does the same job. I need to be careful that the gate on names stays equivalent. Before, a row was named when names.size() < RowsShown. Names grows once per named row, so for the n-th row of a group that test holds exactly when n - 1 < RowsShown. With ++groupRows <= RowsShown, the counter equals n after the increment, so the test holds for the same rows. The "and more" test, current.size() > RowsShown, becomes groupRows > RowsShown with the same value. flush resets groupRows to 0 where it used to clear current, and it returns early on zero rows as before. The local `count` for Columns.size() can go; I'll loop on Columns.size() directly. The rest stays as it is: the row-naming choice between rowKey, shown, or both, the groupCount > RowsShown test, and the final message text.

Several lines, including the ternary for names and the groups.append call, run past the line limit. I'll rewrap them. The header's opening comment has the same problem, and so does one subquery string in the trigger loading of TMigrator. I'll wrap those too, and the string still concatenates to the same SQL.

Nothing user-visible should change. A test should pin that down. With a table where two groups collide and one group has more than RowsShown rows, the sentence must list at most RowsShown names per group with "and more" on the big one. With more than RowsShown colliding groups, it must end with "; ...". With no collisions, or only collisions involving NULL key values, it must return an empty list. A check that the text from CollidingRowsBlock is unchanged for a fixed table and conversion would catch any slip in the move.